Several lines in the purchasing printables code run past the project's column limit, which keeps it out of line with the formatter's output. The signature block in printed_order and the printables registration loop need reflowing to the standard width. Behaviour must not change, so this is a formatting-only cleanup done across the purchasing sources.

In printed_order, the closing hook builds a pdf::Signatures block on a single line that is too long. In register_printables, the call to services.printables.add puts the lambda's indentation far to the right, aligned under the opening brace. The work is to lay these out the way the formatter does at the project width. The signatures emplace_back gets its argument on a continuation line. The registration initializer moves to a continuation line after the parenthesis, and the lambda body sits at ordinary indentation. The same reflow is happening in the sibling purchasing files: register_document_printables, supplier_row and put_profile, new_revision and order_from_quote, and the demo seeding. Doing them together keeps the style consistent.

I am not changing any semantics. The captures stay k = k and how = how. The permission string stays k->permission + ".read". The flag stays true, and the body still forwards to docs::printed_document. Because this is pure layout, no new test applies. The existing printing tests for request, quote and order kinds should pass unchanged. A formatter check run on the file should then report no differences.